Two problems in the main window. First, when a border drag starts a few pixels inside the window edge, the edge jumps to the pointer as soon as the mouse moves. The outline and the final size are off by that distance. The edge should keep the offset it had at the button-down, during the drag, at release and when the size settles.

Second, the rule for which playback and caption buttons are enabled is hand-coded inside the dialog for the nothing-opened case. That rule should come from one shared, testable place, using the same command ids as the rest of the application.

Today every resize path passes the raw pointer position to ResizedRect. That covers the outline move in mouseMoveEvent, the final move in mouseReleaseEvent and the factor calculation in OnSettle. ResizedRect puts the dragged edge where the cursor is. So if the press landed inside the border zone, the edge snaps inward to the pointer at the first move, and the width the user sees is off by the press offset. I want one private helper, ResizeFor, that all three places call, so the outline, the released rect and the stored fx_ and fy_ can never disagree.

The helper first maps the cursor through EdgePointFor and then calls ResizedRect. EdgePointFor shifts the cursor by the distance from pressPoint_ to the moving edge. On an axis the drag does not move, it uses the press coordinate, so the shift there is zero. I considered changing ResizedRect itself, but it is a pure function with a clear meaning that other code may rely on. Keeping the offset correction separate leaves that meaning intact, and each function stays easy to test on its own. The tests should cover several cases: a press some pixels inside the right or bottom edge with the cursor not yet moved gives back the start rect; the offset holds as the cursor moves; and the press offset on an axis that is not being dragged has no effect.

For the buttons, UpdateButtons currently does three things when no road_ exists. It enables all caption buttons. It enables only open source, settings, map toggle, and export CSV when csvAllowed_ is set. It enables info_ and browser_. I want that decision to live in a computation that takes plain inputs and returns states, and the dialog only applies them. The inputs are list shown, list count, current index, main slot state, rate code, data loaded, csv allowed and source kind. ApplyButtonStates walks bottom_ by ControlId and sets the captions and the two panels, checking each pointer for null. If the computation returns nothing, nothing is applied. ListCount returns 0 for now, because the recording list arrives with the file browser.

The computation has to name command ids without pulling in this dialog. So the play, snapshot, save, zoom, open, delete, settings, CSV, map, aspect and filter-0 ids, plus the seek, volume and progress control ids, get their values from a shared command header. The enums here keep their names so existing handlers still compile. ID_FILTER_LAST stays the literal 38705, which defines the range the filter handler accepts. It should still match the shared filter base, and a static check comparing the two would be worth adding.

One edge case needs a look. Captions used to be enabled before the road_ early return, and now they are only set on the non-road path. I should check that road_->UpdateButtons enables the caption buttons itself. A test should pin down the nothing-opened result: the same four bottom commands as before, with CSV export gated on csvAllowed_, and captions and panels enabled.